The pre-update handler of the panel overview gauge keeps a separate count of hover highlights and its own offset arithmetic. Either can drift from the element list. The set of lit elements should come straight from the element range, so hover areas and highlights stay in step.

Today `panel_overview_update` loops `kHighlights` (5) times. It shows `overview.el(FlightEngineerLit + i)` when `panel_overview_hover == i + 1`. That is two mappings kept by hand: one from loop index to element, one from loop index to hover code. There is also a free-standing count that nothing ties to the `Pos` enum. If a highlight is added or the enum is reordered, the count and offset quietly go wrong. I could derive the count as `RadiosLit - FlightEngineerLit + 1`, or add a static check. Simpler still is to loop over the enum range `FlightEngineerLit` to `RadiosLit` and compare the element index directly with the hover value. That removes `kHighlights` and both offsets.

This only holds if the lit elements sit at enum positions 1 to 5, in the same order as `kHoverFlightEngineer` to `kHoverRadios`. I need to confirm that in `Pos` before relying on it, and I'll state it in a comment. `kHoverNone` (0) then lights nothing, because the loop starts at `FlightEngineerLit`. Comparing the u8 hover with a `size_t` index is fine. A test should check that each hover value from 0 to 5 shows exactly the matching lit element and hides the others.